The new-folder box in the preset browser accepts names that no stored preset path can hold. A name starting with a dot makes a hidden folder that the dialogs never list. Typing "~" gives a generic "couldn't create" message instead of saying the name is unusable. Blanks around a typed name are also kept as part of the folder's name. The box should refuse these names with the same wording the save dialog uses, and it should trim surrounding blanks before creating the folder.

Today the new-folder box has two refusal messages of its own. One is folderExistsMessage, for a name that is taken or that collapses to "..". The other is createFailedMessage, for a folder the filesystem won't make, and "~" lands there because it resolves to the home folder. Nothing stops a leading dot. ".Clean" becomes a hidden directory, and the file filter never lists hidden entries, so the folder simply vanishes from view. Surrounding whitespace probably goes straight into the directory name as well. The save path in PresetSaving is gaining the same rules: it refuses leading-dot segments and "~" with unusableNameMessage, and it trims blanks. The folder box should reuse that check and that message rather than keep a second set of rules that could drift apart.

So the box should trim the typed text first and then run it through the preset-name validation before trying to create anything. That way "~", ".Clean", " .Clean " and "..." all get unusableNameMessage. The padded case matters because the dot has to be caught after trimming, not before. "..." matters because it is all dots but is not ".." itself. The existing refusals for "/..", "Taken" and "notes.txt" should keep their folder-exists wording, so the order of the checks needs care.

The tests should pin down three things for each of these names: the exact message, that no folder appears, and that the box stays open. A separate test should type "  Clean Lead \t", click OK, and expect a single folder named "Clean Lead" with the box closed.